The current folder, and the extension filters, sit in the view's transient state with everything else, though they are really persistent view settings. The folder that resume playback or carrying an entry sets should live with the other settings, apart from the runtime state, so it is kept and stored consistently.

Today ResumeScreen writes m_State.m_strCurrentFolder in two places. PlaySelected sets it to the folder of the entry before starting playback. CarrySelection sets it, together with m_CurrentItem, when that folder still exists as a directory. FolderScreen reads and writes the same field, and it also reads the extension filters from ViewState. These values are settings, not per-session view state, so I am moving them into a ViewSettings struct. The view owns that struct next to ViewState and hands it to the screens that need it. I am not making ViewState wrap or forward to the settings, because that would keep the two mixed. m_CurrentItem stays in ViewState.

For ResumeScreen, I will add a ViewSettings reference, taken first in the constructor, and point both folder writes at it. The folder-existence check in CarrySelection stays as it is. FolderScreen needs the same kind of parameter. AtDriveLevel moves onto FolderScreen, since it probably depends on the folder that now lives in the settings. PlaybackSession also takes the settings, and the test fixtures and the view's construction code need updating to match. A test should check that after PlaySelected or CarrySelection, the view's Settings() reports the entry's folder.